ExifEntry's public fields use an inconsistent naming style. TagNumber, ComponentCount, Data and ByteOrdering are capitalised, while dataType and evaluateRationalValues are camelCase. Every call site that reads an entry has to remember which style each field uses. All of ExifEntry's fields should follow one lower camelCase convention, and every user should be updated to match. Behaviour stays unchanged.

Today ExifEntry mixes styles. dataType and evaluateRationalValues are camelCase, but TagNumber, ComponentCount, Data and ByteOrdering start with a capital. I am renaming the four capitalised fields to tagNumber, componentCount, data and byteOrdering. Only the names change, with no new types or accessors; a plain field rename keeps the struct a simple aggregate that the tests can still fill directly. The comments that mention these fields also need updating: the decodeValues note, the entryDataSize description and the ExifReader note about skipped values being kept with empty data.

In the formatter, readFile keys entries by std::to_string of the tag number. getFormattedValueForTag matches on the tag, and containsUsefulEXIFTags reads it to check its ranges. All three just switch to tagNumber. decodeValues switches to data, componentCount and byteOrdering. The reader and formatter tests that set or read these fields change the same way. Other users of ExifEntry probably exist and still need a compile check. No new test is needed; the existing reader and formatter tests should pass with only their field names updated, which confirms nothing else moved.